Every message the command processor shows goes through `Lang` with a bare number, for example 240, 241, 8, 5, 6, 7, 245, 243 and 244. You cannot tell from the call which text a number means. Nothing catches a wrong or mistyped index either, whether in this file, in the other dialogs or in the tests that check these messages. The same problem appears across the settings, profile and program-command code.

I want each message referred to by a readable name that states its purpose. The text users see must stay exactly as it is now.

Today the command processor fetches every user-facing string with `m_profile.Lang(n, ...)`, where `n` is a literal index into the language table. The nesting guard in `Frame` throws `CommandStopped` with text 240 when `m_frames.size()` reaches `kMaxNesting`. A line that fails to expand, or parameters that never settle, produce 241. An unknown command shows 8 in the "Error" colour. The file picker for a parameter is captioned with 5. The input prompt uses 6 and 7. A parameter that is missing inside a line handler reports 245. The catch blocks in `ProcessCommand` use 243 as the caption, and 244 when the exception is not a `std::exception`. Reading any of these calls means looking the number up in the language file. The same number appearing in two places, like 241, reads as a coincidence rather than as the same message.

The cause is plain: the indices are magic numbers spread through the code. The fix is a set of named constants in a shared header, `shared/texts.h`, under a `Text` namespace or enum. Each name describes what the message is for, such as `CommandsNestedTooDeeply`, `CommandKeepsGrowing`, `UnknownCommand`, `ChooseFile`, `ParameterFor`, `EnterParameter`, `ParameterMissing`, `ErrorCaption` and `UnexpectedCommandError`. This file then includes that header and passes the names to `Lang`.

I prefer one shared header over local constants in each source file. Tests and other modules need the same identifiers, and a single table means one index can't be given two names that drift apart. The one place this file has to be careful is the 241 case. Expansion failure in `Run` and the unsettled replacement loop both show the same text, so both must get the same name, `CommandKeepsGrowing`.

The other files that call `Lang` with numbers need the same treatment. These include the profile dialog (514, 125, 509, 508), the options dialog (121, 122, 510, 511, 512) and the program commands (400, 99, 100, 101, 27, 110, 401). The ternary in `DnsCommandDone` still chooses between two texts, now `DnsAddress` and `DnsHostName`. Each name must map to exactly the number it replaces, because the language files are keyed by those numbers and must not change. How `Lang` accepts the names still needs a look. If `Text` is a plain enum or holds integer constants it probably converts without touching `Lang`. If it is a scoped enum, `Lang` needs an overload or a cast.

There is also no behaviour change to guard against. The arguments passed after the index, such as `name`, `word`, `line.text()` and `spec`, stay in the same order. The colours and the control flow around each call stay the same: the nesting limit, the return on an unknown command, and the `MayAsk` check before the file dialog.

For tests, the existing command tests that compare against `m_form->Lang(8, ...)`, `Lang(6, ...)`, `Lang(7, ...)` and `Lang(5)` should switch to the same names. They then check that the processor and the test agree on the meaning, not on a number. A useful extra check is that each name resolves to the same text as its old index, so a slip in the header shows up as a failing test rather than as a wrong message on screen.